Text boxes in the config editor cap their length in a way that also cuts text the program puts in itself, not only what the user types. Serial numbers and current user/location names shown from the instrument can be silently truncated, and tests must widen limits before setting text. Limits should stop over-long typing only.

Today every limited box, such as the serial numbers, txt_Current_User and txt_Current_Location (capped at 15 on the Vexa Ultra), and the KIRO unit ID and off-name, uses QLineEdit::setMaxLength. That also truncates setText, so a value the code displays gets cut before any of our own checks see it. The tests show the symptom. The Vexa Ultra names test raises txt_Current_User to 28 just so its typed input reaches the fifteen-character handling. The fit test stretches the serial boxes to Longest::Serial. I could keep raising limits around each setText, but that spreads across every model's fill code and is easy to forget.

So I'll route all of these through one shared helper that limits typing only, and use it in SetCurrentMaxLength too. The report test reads maxLength() to fill boxes with their longest text, so it needs a matching way to read back the typing limit. Tests should pin down that programmatic text keeps its full length while typing is still capped, and that the workaround widening goes away.